When Kalvoro modules run with several jobs, the progress window only follows the event list. Methods that hosts have already finished ahead, and the method that is actually running, do not show until the run writes them. A stop or an interruption also cuts off results that ran ahead. The window should count methods as their hosts finish them and name the oldest running method. After a stop or interrupt, the results that finished ahead should still be written before the run ends.

Today TKindRunner answers StopRequested with FStop alone, so a user stop ends the run after the running method. It does not see an interruption signal. It also does not know that the Kalvoro host runner may hold methods that finished ahead and still wait to be written. TKindRunner sits between the presenter and the per-kind runners, so I make it an IRunProgress. It forwards MethodsFinishedAhead and OldestRunning to FKalvoro, or returns 0 and false when there is none. It stores the progress hook in FProgressHook. Because FKalvoro is created lazily in RunnerFor, the stored hook has to be passed to it there as well, and SetProgressHook passes it on right away if FKalvoro already exists.

StopRequested moves out of line. It is false unless FStop is set or InterruptSignal() is nonzero. After that it reports a stop only if there is no FKalvoro or FKalvoro->FinishingAhead() is false, so the run keeps asking for what ran ahead. RunMethod then has to skip methods of other kinds once a stop or interrupt is pending, or they would start anyway. The IKindRunner defaults and the THostRunner overrides come with this. A test with a fake progress should pin down that counts happen once, before writing, and that names follow the oldest running method.